The benchmark programs each carry their own copies of the same small timing helpers: a steady clock alias, elapsed seconds, the bench data directory and a median. These copies should live in one shared place, so that the benches measure and report the same way and a fix only has to be made once.

This bench file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `secondsSince`, `dataDir` and `median`. `dataDir` creates `BRISKO_BENCH_DATA_DIR` if it is missing. `median` sorts a copy of the vector and takes the element at `size() / 2`. At least one other bench has the same four definitions word for word, which is how copies drift apart. I am moving them into a shared `bench_timing.h` and including it here and in the other bench. I am not parameterising them per bench, because the copies are identical, so a plain header is enough.

The header can keep the `brisko::bench` namespace, though the call sites would still resolve without it. It should probably mark the functions `inline` so that including it from more than one bench is fine. `median` keeps its behaviour: the upper middle for even sizes, and undefined for an empty vector. The build still needs a look to make sure the header is found and the data-dir macro is defined wherever it is included. A test only needs to confirm that both benches still build and report the same numbers.